The helper that reads a file's identity without following links is declared in the shared header and visible across the project, yet nothing outside its own source file uses it. It should become private to that file, so the public interface lists only what other code relies on.

Right now fid_at takes a folder descriptor and a leaf name, fstatats the leaf without following links, and fills a FileId. It has external linkage and a declaration in the header, next to present_at and is_at. As far as I can tell, only code in this same file calls it, probably is_at and similar helpers. Exporting it adds surface to the header and leaves it open to stray callers. I'll wrap just this one definition in an anonymous namespace and drop its declaration from the header. I won't use static, because an anonymous namespace fits C++ style. present_at, is_at and file_id stay exported, since the header still declares them.

What I must check is that every caller comes after the definition in this file. It also must not be used anywhere else, or the build breaks at link or compile time. A clean rebuild of the whole project is the real test. Behaviour does not change.